Saving and loading a template dump is slower than it needs to be. Each byte goes through its own push_back and its own check that clears the top bit, and the load and save paths rebuild whole buffers one byte at a time. Whole-record writers, the preservation mask and the merge on save all pay that per-byte cost. I want dumps to be written and compared in bulk. The bytes produced must stay identical, and data bytes must still never carry the top bit except in the SysEx framing bytes.

Right now `ByteSequence::append` is the only way into a dump that applies the rule. It clears any byte with 0x80 set unless the byte is 0xF0 or 0xF7, then pushes it. `appendAll` calls it once per byte. The control record writer and the name field writer go through this path byte by byte, while the template's mask code pushes each byte with `appendRaw` and its merge code builds a vector and copies it. The rule is fine; the per-call, branchy push is the cost. I'll pull the rule out into a branch-free constexpr function. It keeps bytes below 0x80 and the two framing bytes, and masks everything else to zero via `b & -keep`. `append` keeps its behaviour by calling it. I'll also add a way to grow the buffer by n zeroed bytes and get a pointer to the new region, plus a non-const `data()`. Then record writers can fill a fixed-size block, such as `ControlRecord::kSize`, and run one tight loop that applies the rule. That is better than reserving and still pushing.

The catch is that the new pointer-based path goes around `append`. Every writer that uses it has to apply the rule to each byte itself, so I'll say that in a comment. The pointer is invalidated by any later resize, so callers must finish filling before appending again. `appendAll` should now size once and convert in place. Tests should pin the rule across all 256 byte values: 0x00–0x7F unchanged, 0xF0 and 0xF7 kept, every other high byte becoming 0x00. They should also check that a control record, a name field and a full template save come out byte-for-byte the same as before.